Saving device settings writes whatever values the device reports, even values outside their allowed ranges. The result is a file that loading later rejects. The save should refuse such settings, keep any existing file intact, and give an error naming the offending line and value.

Today SaveSettingsFile serialises the settings with SettingsToText, writes them to a ".part" file beside the target and renames it over the target. Nothing checks the values, so a device reporting, say, potentiometer_1 as 5000 produces a file that LoadSettingsFile, which goes through ParseSettingsText, will refuse. The operator only learns of it at load time, when the device is no longer in front of them.

I could add range checks on the struct, but that would duplicate the parser's rules and drift from them. Instead I produce the text once, parse it back with ParseSettingsText into a scratch DeviceSettings, and refuse the save if parsing fails. The error is prefixed with "not saved to '<path>': " so it carries the parser's line number and message. The check runs before the temporary file is opened, so the old file stays untouched, and the same text is then written. The header comment needs a clause about the refusal. A test should set an out-of-range potentiometer, expect the exact message, and confirm the old file still loads unchanged.